Scripts cannot tell whether a hash native did its job. HInc reports 1 even when the stored value is not a number and is left alone. HSave reports 1 even when no file was written. Saved keys and values are cut to 128 bytes, and only those first bytes are checked for a line feed. The natives should report what actually happened, and saves should write texts whole, so that scripts can react and data survives a round trip.

Right now `Step` calls `Inc` or `Dec` and returns 1 whenever the pool is found. A value that is not a number stays untouched, yet the script sees success. HSave behaves the same way: it returns 1 when the directory is gone, when the disk is full, or when the name leaves scriptfiles/. On the save path, each key and value is probably copied into a 128-byte buffer. That would explain both symptoms: records are cut to 128 bytes, and a line feed past that point is never noticed. I will have `Inc` and `Dec` return whether they changed the value, and pass that straight through from `Step`. I will also have the save write each text in full, and skip any entry whose key or value holds a line feed, wherever in the text it sits. HSave and HLoad should return 0 when the file is not written or read. Warnings belong in the log, not in the return value, so a save that skips some entries still returns 1 and logs how many it left out.

The megabyte test has to pin several things down. A megabyte non-numeric value gives HInc 0 and comes back unchanged. A megabyte run of zeros ending in "41" increments to 42. A megabyte key and pool name come back from the file byte for byte. The existing fault and natives tests that expected 1 from failed saves need to expect 0 now.